Game-traffic counting mishandles split (multi-packet) datagrams. These are replies to a server browser that are too large for one datagram, and Source's own large game datagrams. Today a split query reply from the game port is counted as game traffic, which inflates activity when only a browser is polling. Query replies should never count, in either Source or GoldSrc layout. The game's own large Source datagrams should still count, once each.

The query helpers recognise the simple FF FF FF FF header: IsQueryDatagram and IsChallenge. Anything else on the game port falls through to counting. A reply split across datagrams starts with FE FF FF FF, so GameTraffic::Counts probably treats every fragment of a rules reply as play. The header comment even gives the split header as FF FF FF FE, which is wrong for the little-endian -2 on the wire, so I am correcting that too. I am adding IsSplit, which just matches the header, and IsGameSplitStart. In Counts, every split goes through IsGameSplitStart rather than the later checks.

Only a first fragment can tell the two apart. A Source first fragment carries the inner datagram's own header, FF FF FF FF for a query reply. Later fragments say nothing, and the game's datagram has already counted by its first. So IsGameSplitStart requires several things: at least the 12-byte Source header, fragment number 0, a total from 2 to 15, and the compressed bit clear in the ID's high byte. The payload must also lack FF FF FF FF at both offset 12 and offset 10, since older Source games omit the size short. The limit of 15 helps with GoldSrc: its single byte packs the number in the high nibble, so any later GoldSrc fragment reads as a total of 16 or more, and its first has the query header at offset 9.

Tests should cover Source replies with and without the size field, compressed replies, GoldSrc first, middle and last fragments, and the game's own Source split start counting.